The fake service used in our desktop tests can answer with canned error pages, garbage bytes, truncated bodies or delays, but it cannot return an arbitrary reply body of my choosing. That leaves untested how the client classifies replies that are almost, but not quite, what the service sends, for example an error element in lower case, or an error without a code. I want a command-line way to make the fake service answer with given text, as a normal 200 XML reply that accepts nothing. It should respect the existing per-action restriction, so the daily-upload tests can cover these reply shapes.

Today the fake service's main loop builds each reply in a chain. When the request is "faulty", meaning a fault option applies and the action passes the `--only` filter, it uses `service::Protocol::ErrorPage` if an error page kind was given, otherwise `service::Protocol::Garbage()` if `--garbage` is set, and otherwise it falls through to the normal handling. The only bodies a test can force are those canned shapes. To check how the client reads a reply like `<error> <code>7</code></error>`, or an upper-case error with a description but no code, I would have to add a new error-page kind for every variant. That belongs in the protocol code, and the list would keep growing.

The smaller step is a `--reply TEXT` option. It stores the text as UTF-8 in the settings and, for faulty requests, puts it in place of the body. I keep it in an optional QByteArray instead of testing for emptiness. That way an explicitly empty `--reply ""` still counts as set and gives an empty 200 body, which is a reply shape worth being able to send. The branch fills only `reply.body` on a default-constructed `service::Reply`. So the status and content type are whatever the default reply carries, which is probably 200 with XML, matching the help text. That default still needs a check in the Reply type. Since the normal path is skipped, nothing is accepted or recorded as received, which is what "accepting nothing" in the help text promises.

Ordering matters. I put the new branch after the error page and before garbage, so if both an error page and a reply are given the error page wins. That is arbitrary but consistent with the chain as it stands. Truncation is applied, I believe, after this chain, so `--truncate` should still cut a fixed reply. I should confirm where truncation happens. Whether "faulty" becomes true when only `--reply` is set depends on how `faulty` is computed further up. If it looks at specific options, `--reply` has to join them, and I need to check that before relying on it.

The `--only` help text has to name `--reply` too, and the option must be added to the `addOptions` list so the parser knows it. There is no validation. Any text is allowed on purpose, since the point is to send malformed or unusual replies.

For tests, the daily-upload reply-class table gets two cases, both limited to `addTime`. In the first, a lower-case error with a code must count as Rejected. In the second, an upper-case error with only a description and no code must count as Resend. Those two cases pin down how the client parses replies. They also show that the fixed reply only hits the filtered action, because the other requests still have to succeed for the case's accepted count to come out at one.